The SMS manager has to offer sending over a modem line. Today the runner only keeps a port open when a modem session leaves it open, so the manager has no way to get the line ready by itself. It needs to open a named port on the worker and keep it for the next session. If that fails, it must get a reason it can show, both when a session is already running and when the port will not open.

The worker thread handles two kinds of job today. A full session goes through run(), and a close-only job, marked by the closeOnly bool, drops the kept port. A third kind, opening and keeping a port without running a session, does not fit a bool, so I am turning the flag into an enum of Session, Open and Close and switching on it in workerLoop. The existing callers in start() and closeKeptLine() then pass the matching kind. The open itself has to happen on the worker, because that thread owns keptPort_ and keptClock_. The caller submits the job, waits with waitIdle, and then reads lineKept_ and openError_. The worker writes openError_ before it clears busy_, so the read after waitIdle should see it.

Edge cases come next. If a session is busy, I refuse up front with a message. If the kept port already has the same name and is still open, I keep it untouched. A different name or a closed port gets dropped first, and on an open failure nothing is kept and the reason is reported. Tests should cover each of these: the busy refusal, the reuse of the same open port, the replacement on a different name, and the failure text passed through.